The control model's headers are tied to Qt. Every control class carries virtual hooks for making and syncing its widget, and their bodies live in the Qt files as methods of the model classes. Forms override half a dozen of them, and the menu hooks carry a callback just to build a form's menu bar. Adding a control or a window system therefore means editing the model classes. The model should keep only its own state and a handle to its peer. All widget creation, syncing, bounds and form window handling should belong to the window system's side, chosen per control class, with behaviour unchanged.

Today TControl declares virtual CreatePeer(QWidget*), SyncPeer, ApplyPeerBounds, SyncPeerBase and PeerPaintsWithOwnFont. TWinControl overrides SyncPeerBase and makes ClientPeer virtual. TCustomForm overrides CreatePeer, SyncPeer, ApplyPeerBounds, SyncPeerBase, TextChanged, ClientPeer, Invalidate and Repaint. All the bodies are in the Qt files, written as TControl and TCustomForm members that reach straight into left_, font_, borderStyle_ and so on. TControlPeer is only a wrapper that holds the widget and installs the event filter. A custom TControlPeerDeleter exists only so the header never needs the peer's definition. The result is that Qt behaviour sits in the model's vtable, and each class's definition is split across two layers.

The cause is that the per-class variation hangs on the model class instead of on the peer. I will turn it around. TControlPeer becomes a real polymorphic base, declared in a private peer header. The Qt side subclasses it, overriding widget making, bounds, base sync and the own-font test, and forms get their own peer with the form-only operations. The model keeps plain non-virtual ApplyPeerBounds, SyncPeerBase and PeerChanged that forward to the peer. It exposes the peer through a const accessor that returns nullptr until one is made. TControlPeer will have a virtual destructor, so a plain std::unique_ptr replaces the custom deleter. TControl's destructor must then be compiled where the peer type is complete, and that still needs a look. The friend declaration for TControlPeer goes, because the peer reads the control through its public getters (Left, Top, Width, Enabled, Font, Color).

I could move the bodies and keep the virtuals, but Qt would stay in the model's vtable. I could also add more std::function hooks like TMenuHooks, but that scatters per-class behaviour into loose callbacks. A peer class per control class, registered by the window system's side, keeps each control's widget logic in one place. It also lets the CreateMenuBar callback disappear, since the form's peer can build and place the menu bar itself. TCustomForm gains a FormPeer() accessor for showing, hiding, focusing and activating its window. ClientPeer stops being virtual and probably asks the peer for its client widget. For a form that is the window's client area.

There are edge cases to carry over exactly. SyncPeerBase used to skip ApplyPeerBounds while boundsHeld_ was set, and the Qt SyncBase no longer checks it, so the model side probably has to keep that gate before forwarding. PeerChanged must still return early on suppressPeerEcho_ or when no peer exists. The first-sync and cached-font logic, and skipping setFont for peers that paint with their own font, must survive unchanged. The form's bounds must still subtract the non-client margins less the menu bar height, set a fixed size for fixed border styles, relax min and max otherwise, and run under SyncGuard. A control class with no registered peer should fall back to its nearest ancestor's peer, which in the simplest case is a bare QWidget.

Beyond the core changes, I also have to rework the form header and Qt form file, the menu code that used CreateMenuBar, and every Qt control that overrode CreatePeer or SyncPeer. The form window's ReportBounds moves out of line because it now needs the form's private frame state.

Tests should cover several things. Creating a peer tree yields child widgets parented in the form's client area. Bounds reach the widget, and for forms they include the non-client offsets. A held batch defers bounds until it ends. Own-font peers never get setFont. The menu bar appears and is rebuilt after the menu changes. Destroying the tree removes the widgets and their filter cleanly.